The button menu dialog puts itself over the screen its own way, while the map window and the main window's full-screen mode each do it differently. The menu should cover the parent's whole screen, the same way the other full-screen windows do.

Today the ButtonMenuDialog constructor takes the parent's screen, or the primary screen when there is no parent, or an 800x480 rectangle when there is no screen at all. It sets the dialog's geometry to that rectangle and then sets Qt::WindowFullScreen. GpsMapWindow only adds the full-screen flag, and ZelkoraFrame calls showFullScreen. So three windows use three methods, and probably they do not all land on the same screen or cover it the same way. I want one shared helper in a common header that puts a window over its parent's screen, and I will call it here, in GpsMapWindow and in ApplyFullScreen.

I keep computing `area`, because menu_.NoteScreen and layOut still need the screen rectangle to place the slots. The helper takes the parent rather than the rectangle, so I need to check that it picks the same screen, with the same null-parent fallback, as `area` does. Otherwise the slot layout and the window could disagree. A test should check that the dialog's geometry matches the parent's screen, and the primary screen when there is no parent.